When a search grouping's notebook, or a search panel in notebook mode, gets less room than its page content needs, the content is clipped or squeezed, and the user cannot reach controls at the bottom or right of the "Main", "Filters" or "Categories" pages, or of the parameter and "Main Filter :" pages. On GTK the notebook also needs room for its tabs that wx does not count, so a page's requested size can be too small for the tab row or column. Each page should scroll its content when space is short, and each page should ask for a size that always fits the tabs.

Today vxSearchGrouping hands the notebook the first panel, the vxFilterMapEditor and the vxMainCategoriesEditor as pages directly, with the notebook as their parent. vxSearchPanelBase in notebook mode does the same with its parameter panel and filter editor, and each site panel (FFN, FIM, AO3, the test panel) picks `notebook` or `this` as parent with its own ternary. A page's minimum size is therefore the full size of its content. Nothing scrolls, so a small notebook clips the page. GTK adds tab space on top of that, which wx does not count.

The fix is a notebook page class that derives from wxScrolledWindow and scrolls both ways, so the content's size becomes virtual and the page asks only for its own minimum. I want that minimum fixed at a size any row or column of tabs fits. The page holds a vertical box sizer, and SetContent adds the single child with expand and calls FitInside. Scrolling each content widget on its own would repeat this in every editor. Wrapping the notebook as a whole would scroll the tabs with it. A page wrapper covers every page the same way.

The content has to be created with the page as parent. The grouping therefore creates mainpage, filterspage and categoriespage right after the notebook, and exposes GetMainPage so MakeFirstPanel in each grouping builds its first panel there instead of on GetNotebook(). vxSearchPanelBase gets parampage and filterpage, plus protected ParamParent() and FilterParent(), which return the scrolled page in notebook mode and `this` otherwise. Every site panel's MakeTypedFilEdit and parameter construction then calls these instead of its own ternary. I will assert in SetContent that the content's parent is the page, so a site still passing the notebook fails loudly. Non-notebook mode has to keep its current layout. The pages need to exist before the subclass constructor body runs, so I create them in the base constructor.

A test should check that each notebook page is a scrolled page whose one child is the expected editor, in both grouping and panel notebook modes. It should also check that shrinking the notebook below the content size leaves the page's minimum at the fixed size. The test panel's text control should get a real minimum height, like a site page has, so the test actually exercises scrolling.